The same five baud rates (600 to 9600) are written out separately in the meter choices and in the record's baud parsing, so they can drift apart. The rates the polled ASCII meters can be set to should be stated once, and every list offered or accepted should follow from it.

Today `MeterChoices::Rates` is its own literal array of five rates, described as the rates offered for a meter that brings none of its own. The record parser's `parseBaud` checks input against a second, private copy of the same array. Nothing ties either copy to the ASCII meters whose settings they describe. I'm making the ASCII family own these rates as a constant and report them through its `rates()` override. `MeterChoices::Rates` then becomes an alias of that constant. I keep it rather than delete it, because other code may still use it and I still need to check for that. The choices header now includes `AsciiFamily.h`, so I'm accepting that dependency. I'm also changing the comment to say what the list is for.

In the same change, `parseBaud` and the channel row's baud combo move to `meterRates()`. Probably that function draws on the families, and I need to confirm it yields these five for ASCII meters. A test should pin down that `MeterChoices::Rates` and the ASCII family's `rates()` match. It should also check that `parseBaud` accepts exactly those values and rejects neighbours and non-numbers.